When a saved project is reopened, the sequencer sometimes grabs gates for itself under its fresh identity before the host has started it and handed over the saved state. The gates get moved around, and their hosts then read the project as modified even though the user changed nothing. Reopening a project should leave its gates where they were saved.

In timerCallback, after rebuilding the row list and keeping the publisher slot current, the processor calls roster.claimOnFirstTicks with the only guard being that savedState has not loaded. A host hands the project's state over before it starts the plug-in. That leaves a window in which the timer already runs but nothing has loaded yet, so the sequencer claims gates under its fresh id and moves them about. I mean to narrow that window by also requiring that the host has started the sequencer, meaning parameters.isListening() holds, and that stateLoader has no pending state in flight. I could put the claim behind a delay, but a fixed timing guess is fragile. Checking the actual lifecycle conditions matches what the host really does. The comment should say why.

Separately, the constructor now sets defaults through the model's setters (setLinkNumStepsFlag, setAutoRandomize and the rest) rather than assigning fields directly, because the model no longer exposes them for writing. A test should pin down that the first claim waits until listening starts with no state pending, and that a fresh instance with no saved state still claims once both hold.